The More Settings window's "Open Path…" button is greyed out, and its tooltip says reading a path from an SVG file is not available. The Path piece form also stays disabled until a path exists, so nobody can ever get one. The button should ask for an SVG file the same way Load does, in the same shared folder, and use the first path in it that makes a usable piece. A file that cannot be used should be refused with a message that names it, and the design should stay as it was.

Today `choosePath` is an empty slot and `openPath` always returns false. The button is disabled and carries the "not available in this version" tooltip. `follow()` reaches into the combo's `QStandardItemModel` and disables the Path entry while `piece.path` is empty. So the Path form is unreachable from the window. The piece settings can hold a path, a path id and the Path form, but nothing in the window fills them from a file.

The window should not own a file dialog. Form1 already drives `m_commonDialog` for Load, with its default extension, filter and shared folder. So I give the window a `PathQuestion`, a `std::function` that returns an optional file name, and Form1 builds it from the common dialog with an SVG filter. An unchanged "*.svg" file name means the person cancelled. This also lets the test fixture's fake dialogs answer the question, instead of a real `QFileDialog` opening during tests. `openPath` reads through `readSvgPiecePath` with `keepPieceOutline` as the filter, so the first path that makes a piece wins. It then builds a candidate `PieceSettings` and checks it with `pieceProblem` if the reader had no complaint. Any problem goes through `m_document.ask` with an Ok button. Only a clean result reaches `setPiece`, so a refused file leaves the design untouched.

Once the Path entry in the combo is no longer disabled, someone can pick Path with no path loaded. That choice should ask for a file. If they cancel, the form falls back to what it was. I still need to check how the form-changed handler routes that choice and restores the combo, since the shown part of `follow()` only sets the index under a signal blocker. The edge cases for reading are an SVG whose only path crosses itself, an SVG with no path element, and a file that is not SVG at all. The reader probably reports the first two through the outline filter rather than through `pieceProblem`. Either way the message should name the file.

In the test file, each row writes its SVG bytes into a `QTemporaryDir`, so this file needs `QFile`. The test starts from the Oval form, so a refused file shows the combo did not move. It queues the file as the open result and, for refusals, an Ok answer. Then it clicks `openPathButton()`. It must pin down exactly one open request. When the file is taken there must be no messages, the form must be Path with a non-empty path, the `pathId` must be "heart", the combo must show Path, and the picture must report no problem. When the file is refused there must be exactly one message whose prompt contains "piece.svg", the design must equal the one before, and the combo must still show Oval.

A second test covers choosing Path without a path. The open result is set to nullopt and Path is picked from the combo. Exactly one open request must follow, the extras must still be classic, and the combo must be back on Circle.